When the chart follows the record on a linear value axis, it frames the values tightly around their own low and high. Steady readings fill the chart with noise, and a value cannot be read against zero. The linear axis should start from zero for non-negative data, and values below zero should still be covered with zero in view.

Right now, `follow_value_range` on a linear axis takes the span between `values.low` and `values.high` and adds `MARGIN` times that span on each side. When the span is zero it adds a margin of at least 1 instead. So a single reading of 1000 gets a range just around 1000, and its lower bound is below 1000 but far from zero. For concentrations, turbidity or signal levels, that hides how big the value is and makes small noise look large. I will widen the extent to include zero on both ends and take the margin from that widened span, or 1 if it is empty. The lower bound becomes exactly 0 when `values.low` is non-negative. Otherwise it becomes low minus the margin. The upper bound is high plus the margin. I will leave the logarithmic branch and the empty-extent default alone.

The test should pin the flat positive case to a lower bound of exactly 0, with the upper bound still above the value. It should also cover an all-negative extent such as -2 and -1: the lower bound should fall below -2 and the upper bound should reach at least 0. The header comment on `follow_value_range` should say the linear axis runs from zero.